The scanner-versus-reference fuzz harness can report disagreements that are not scanner bugs. The two sides parse JSON differently (simdjson versus Qt), so on duplicate keys, lone surrogate escapes or raw control characters they can legitimately read a line differently. Today the reference quietly refuses such lines while the scanner still reads them, so the harness can flag a mismatch on them. The harness should instead leave out any input that holds such a line and demand exact agreement on every other input. The reference reader should also stop carrying a line-filter hook that exists only for this harness.

Right now the harness hands `ReferenceReader::read` an accept callback, `bothParsersAgree`. It refuses a line when simdjson fails to parse it, when Qt does not yield an object, or when the two give different recursive key counts. The reference then skips that line as if it did not exist. The scanner gets no such filter. On a line that simdjson takes but Qt rejects, or that has duplicate keys, the scanner may count the line while the reference drops it. The header comment calls this "the scanner's to get right", but the two readers simply hold different views of what the line means. So a failure there tells me nothing about the scanner.

My fix is to decide per input, not per line. Before running anything, I walk the complete lines of the file the same way the reference does. I skip lines longer than `maxLine`, chop a trailing '\r', and skip empty lines and invalid UTF-8. If any remaining line is ambiguous, the fuzz case returns 0. Otherwise both sides read the same bytes and must match on offset, days and everything else. I only look at newline-terminated lines, since the incomplete tail is not counted. I'd rather give up coverage on these rare inputs than keep a comparison that can fail for reasons outside the code under test.

The agreement test itself needs to change. For a whole-file gate, a line that neither parser reads as an object is harmless, because both sides drop it. So `parsersAgree` should return true when both reject, false when exactly one accepts, and compare key counts only when both accept. The old version returned false whenever simdjson failed. That was fine for a per-line filter, but it would now throw away every input with a garbage line.

While I'm in `keyCount`, I'll bind the object or array to a named local before the range-for. Iterating directly over `get_object().value_unsafe()` leans on a temporary that is probably gone by the time the loop body runs. Holding it in a variable avoids that doubt.

Once the callback is gone, `ReferenceReader::read` loses its `accept` parameter, its doc comment and the `<functional>` include. Its skip condition goes back to just empty or invalid UTF-8. Other callers should still be checked for the extra argument, though probably only the harness passes it. The header comment of the harness needs rewording to the new rule. What the fuzzer then pins down is strict: on any input whose lines both parsers read alike, the resume offset and every daily, hourly, cost and line total must match the reference exactly, including after reload and resumed scanning.